Saving a message that has unsaved header edits is slow and does twice the I/O it needs to. The message is regenerated into its backing file first, and then that whole file is read back and copied to the destination. For messages of tens of megabytes, saving a dirty message should write the output only once.

Right now save() calls regenerate(). That composes headers and body through a FileSink into a temp file, and the temp file becomes the message file. After that, save() flushes file_ and uses readRange to copy it into the opened output. So a dirty message gets written in full and then read back in full. I want the composition to go to the temp file and the save target in one pass. The cleanest way is to give FileSink an optional second stream, with its own success flag, since every write, copy and flush already passes through it. The public regenerate() keeps its signature and forwards to a private overload that takes the tee stream and an out-flag. The mail-client callers then stay as they are.

save() splits on dirty_. A clean message still copies the existing file. A dirty one is regenerated with the output as the tee. A failure on the tee must not spoil the temp file or mark the regeneration as failed. It only reports that the save was not written, so that part has to be its own flag. When regeneration fails, the output is still left partly written. Tests should check that the saved bytes match completeText() in both the dirty and clean cases, and that dirty_ is cleared after a tee'd save.